The chair's web page cannot see which delegates' microphones are currently open. The chair needs a live list, in the order the microphones opened, showing each speaker by seat number and name. When the last microphone closes, the list should clear. None of this belongs on the hall screen.

HallState already holds what the web pages render. It keeps the surface, the panel, the name grid, the last result, the attendance and the page texts. Each setter publishes its key through `changed`, and `snapshot()` gathers everything for a page that has just connected. Open microphones have no place in it, so the chair's page has nothing to show. I will add a `setOpenMicrophones` that takes a QStringList of already formatted speaker labels. It stores them in a new `m_microphones` and publishes them under "microphones" as a JSON array. The same key goes into the snapshot, just before "texts". I keep it separate from the hall-screen fields because only the chair's page uses it.

If the list has not changed, the setter returns early so it does not re-publish. That guard matters, because the caller probably reports microphone state often. An empty list still has to publish, so the page clears when the last microphone closes. Whatever watches the microphones still has to call the setter, and the chair page has to render the items as `.microphone`. The test should pin down the order, a single emit on repeats, the snapshot contents, and that an empty list is sent.